The command-line tool can only read the one built-in site. Its `list`, `search`, `toc` and `chapter` commands always use that site's layout, even though the reader can now handle other sites described as sources. Users who have set up another source cannot list, search, open a contents page or fetch a chapter from it through the CLI. Each command should work against the site the user is reading. That means the chosen source for list and search, and for a given address the source that address belongs to.

Right now `RunList` and `RunSearch` call `FetchCategoryRows` and `FetchSearchRows` with only the site base, a tab or keyword, and the fetch options. `RunToc` and `RunChapter` call `OpenBookContents` and `WriteChapterPage` with the address, a book name or chapter title, the program folder and the fetch options, plus a random generator for the contents. Those overloads are the built-in-source flows, so the CLI never reaches the source-aware versions the reader now offers. Those versions take a `const Source&` as their first argument.

The fix is to pass a source into each call. The commands split into two kinds. For `list` and `search` there is no address yet, only the site base, so the source has to be the one the user chose. I'll use `context.ChosenSource()` for those. For `toc` and `chapter` the user hands over an address, and that address may belong to a source other than the chosen one. Picking the source from the address with `context.SourceFor(address)` is more robust than assuming the chosen source. It lets a contents or chapter address copied from one site work even when the default points at another. `SiteBase()` and `Absolute()` stay as they are, and so do the failure and exit-code handling and the result fields each command already checks. I also need to confirm that both context methods behave sensibly when no source matches, probably by falling back to the built-in source.

Tests should check that list and search hit the chosen source's category and search paths. They should also check that toc and chapter with an address from another configured source use that source's patterns. Finally, running with no extra sources configured should still give the same behaviour as before through the built-in source.